When a load case stops because a section lies past the peak of its moment-curvature curve, the report says "No solution exists" and does not say whether the node is on the falling branch or past the curve's end. The report should say where the node lies. In the falling-branch case it should say that a hinged state past the curve's end may exist but is not searched. It should not claim that no solution exists.

Find_Turning_Hinge picks the free-to-turn node past its peak that bends the most and returns a Past_Peak finding with its moment and its largest-curve capacity. That finding says nothing about whether the node sits on the falling branch or beyond the curve's end, where nm.Node_Past_Curve_End marks it. So the mechanism block can only print one generic message, and that message overclaims with "No solution exists". I add a past_curve_end flag to Hinge_Finding. Here I set it from nm.Node_Past_Curve_End[softening] before returning. I switch to a named variable because the brace initializer does not cover the new member. Deriving the flag here keeps the writer from reaching back into node state.

The writer then branches on the flag. The header comment on Find_Turning_Hinge needs a note about the flag. A test should build both kinds of finding and check each block's wording. Only the falling-branch block should say that a state past the curve's end "may exist". Neither block should say "No solution exists".